Today there are two JSON string encoders, and they disagree. The `ports --json` command has its own private one, which turns bytes that are not valid UTF-8 into U+FFFD. The shared one other commands use escapes such bytes as the code point of the same number. It also accepts some invalid sequences, such as overlong forms and surrogates. So the same odd device string or file name comes out differently depending on the command. Every command's JSON output should treat non-UTF-8 bytes the same way, becoming U+FFFD, and should keep one line per record.

The ports command file carries its own `Utf8Length` and `JsonString` in an anonymous namespace. Its validator is strict: it takes lead bytes only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong E0/F0 forms, the ED surrogate range, and anything past U+10FFFF. Each bad byte becomes `\ufffd`, and control bytes below 0x20 become `\u00XX`. The shared `JsonString` behind `cli/Json.h` is looser. It picks the sequence length by bit pattern, so C0, C1 and F5–F7 leads and overlong or surrogate sequences pass through as raw bytes. For bytes it does reject, it emits `\u00XX` of the byte value, which turns a byte from any encoding other than Latin-1 into a different character. It also escapes 0x7F and has special forms for newline and tab. Keeping two encoders is how they drifted apart.

My plan is to make the shared encoder the strict one, copying the ports version's logic, and have the ports file include `cli/Json.h` and drop its private copies. `JsonOrNull` stays local because it only wraps `JsonString`. I am not keeping the shared version's byte-as-code-point behaviour. It produces valid JSON, but the text it claims is wrong, while U+FFFD honestly says the bytes were not text. The header comment also needs rewording to say bytes that are not UTF-8 become U+FFFD.

The effects on other commands need checking. Newline and tab will now come out as `\u000a` and `\u0009`, and DEL passes through raw. Any expected JSON in other commands' tests that relies on `\n`, `\t`, or the old byte mapping probably needs updating. Tests should pin down four cases: a lone 0xFF or 0xC0 byte becomes `\ufffd`, an ED A0 80 surrogate becomes one `\ufffd` per byte, a valid four-byte sequence passes through unchanged, and a control byte is escaped.